The rendering tests write their PNG snapshots straight into the shared temp directory by joining strings onto GetTempDir(). Some paths carry a leading slash and some do not. The files from different runs collide and are hard to find. Every test that renders should put its snapshot in one place for the current run.

Right now this test renders the form with RenderControlToPng and passes a path built as GetTempDir() plus a bare file name. Other suites build the same kind of path either with or without a "/" in front. Every run drops its images into one common temp directory, so a later run or a parallel one overwrites earlier output. The path also depends on GetTempDir ending in a separator. I plan to send all of these through TestRunPath from support/environment.h. It takes only the file or directory name, so the joining and the per-run location are handled in one place, and I don't have to patch each caller's string concatenation.

In this file that means adding the include and swapping the one call. The same swap is needed in the richedit, layout, picker, million-row and export tests. The export fixture's directory also moves under TestRunPath. The assertion stays as it is: rendering should still succeed and write the file. I should check that TestRunPath creates its directory before anything writes there.